When the user clicks the time bar's spin arrows and the bar refuses the step, nothing says so. This happens when the step count is not acceptable or the step would leave the calendar's years. The user gets no explanation and has to work out what went wrong. A refused step should show a message saying why and put the focus on the step count field so it can be corrected.

The spin control's deltaPos signal is connected to a lambda that calls TimeBarSpin and discards its result. TimeBarSpin returns a TimeStepResult, and two of its values describe a refusal: CountRefused and CalendarRefused. Because the result is thrown away, the user sees nothing when a spin does nothing. The date/time options dialog is being moved to a shared ReportInvalidInput in ui/InputErrors.h, which takes a message, the dialog and a control id. Using the same helper here keeps the wording and the focus behaviour consistent across dialogs.

I'll add a small reportRefusal helper in the anonymous namespace and pass it the spin result from the lambda. Any result other than those two refusals stays silent. For CountRefused the message states the allowed range, filled from smallestCount and largestCount, so it cannot drift from the parser. For CalendarRefused the message says the step would take the date outside the calendar's years. Both refusals report against bar.countId, since the count is the only field the user can change to make the step fit. The reset button's connection is left untouched.

A test should spin with an out-of-range count and check that the message box text names the range and that the count field has focus. It should also spin near the calendar's edge and check for the calendar message.